Cleaning duplicates can only delete them, move them to a folder, or send them to the trash. People who want every path to keep working while the disk space comes back have no option for that. Each removed duplicate should instead become a hard link, or a reflink on file systems that support clones, to the copy that stays. The work should be undoable, and the undo record should survive an interruption partway through. The reported space freed is also wrong today: it counts a file's whole size even when another hard link still holds those bytes.

Today `remove` sends each file to `moveAway`, `trashAway` or `FileManagerProxy::removeHeldItem`, depending on `moveMode`. After that, `cleanGroup` appends `{file, source, isTrash}` to the in-memory `m_undoRecord` for every mode except Delete, and adds `file->FileSize()` to `m_removedSize`. It passes the destination to the front end only in Move mode. `recordDestination` lstats where the file ended up and stores that id and URL on the node. The undo information is therefore written only after the fact, and it lives only in memory. A crash between the file operation and that record loses the undo.

Replacing a file with a link makes that weakness worse. Once the rename over the name is done, the file's own inode is gone, and only the staying copy holds its content. To restore it, the undo needs the original place, id, size, modification and access times, added date, mode, owner, group and anchor, plus the URL and id of the copy it now points to. All of that has to be written before the file is touched. So I record each undoable removal as a step in a journal: `begin` before acting, `abandon` on failure, `finish` with the real destination and id afterwards. If `finish` never lands, the step reads as cut off, and an undo completes it. The journal is created lazily on the first undoable step. If creating it fails, that error comes back before anything is done to the file. `m_undoRecord` then keeps the journal's id and maps step numbers to the file and its root node.

I could add a `linkAway` next to `moveAway` and `trashAway`, but those three would then each repeat the record, begin and finish around a different call. Folding them into one `undoably` with a switch on the mode keeps the journal handling in one place. Move needs its target known before the step begins, so I pick the first free name in the folder up front. I use `fstatat` without following symlinks and try `freeNameCandidate` names until one is free. I still pass `NameChoice::FirstFree`, so if something takes that name in between, the move picks another and `finish` records where the file really went. For the two link modes the step's target is the staying copy, and the destination id comes back from `replaceHeldItem`. For Move and Trash I lstat the destination as before. The front end's `removed` now always gets the destination, which for links is the staying copy. A `linkMade` hook fires between making the link and renaming it over the name.

The freed bytes come from the held item. When `st_nlink` is above one the count is zero, because another name still holds the bytes, and it is added only when `removeFile` succeeds. The end text gains a line for each link mode. For reflinks it says "shared" rather than "freed", since what a clone frees depends on what else shares its blocks. The check for a missing undo folder stays limited to Move.

At `end`, a journal that holds no changes is removed. The record joins the controller's undo array only when its journal holds changes, and the controller refreshes its journals either way. Other pieces still need attention. The header declarations and `UndoJournal` itself are needed. So are `replaceHeldItem` with a `LinkKind`, `refreshJournals`, and `CleanRules::freedBytes`, which the command line and preview use so their totals agree with the task. The command line maps its link option to the new modes and gains verbs for them, and the preview gets matching fate strings.

Tests should replace by hard link on the test's own file system. They should also replace by reflink on a mounted btrfs image, skipping with the reason where mounting isn't permitted. Using the `atLink` hook, a change to either file between making the link and the rename must leave the original in place. A file with another hard link must count zero bytes freed. A run that changes nothing must leave no journal behind. Undo must bring the replaced files back with their recorded attributes. The journals should go under the test's own home, which is probably why the test clears `XDG_STATE_HOME`.